When an order's profit is recalculated, the cost figures it stores and reports carry more than two decimal places. An item's cost comes from quantity times unit cost at full precision. The order summary then sums those costs, and the cost-at-sale figures, without rounding. Fractional quantities such as 1.5 units therefore give cost totals with long fractional tails. These disagree with the two-decimal money values used everywhere else, such as the already rounded profit columns. Cost values should be rounded to cents when stored and in the order totals, so they match what is shown and printed.

Today RecalcularLucro computes, for each item of the order, a unit cost, a profit and a percentage as decimal strings. It then writes them into pedidoitens. The profit and percentage columns (vllucro, perlucro, vllucroreal, perlucroreal) are already wrapped in round(...,2). vlcusto, though, is stored as cast(:qt)*cast(:custo) at decimal(65,30) with no rounding. With qt = 1.5, or a unit cost with more than two decimals, the product carries fractions of a cent into the column. The summary query after it sums vlcusto and also computes VLPCUSTOVENDA as SUM(QT*(PUNIT-VLLUCRO)) and VLPCUSTOVENDAREAL as SUM(PCUSTO*qt). None of the three is rounded, so each can come back with many decimals. PERLUCRO, by contrast, is rounded to three places.

The fix is to round at the point where the money value is formed, in SQL, as the neighbouring columns already do. I round vlcusto to two places when it is written. In the summary I round the three cost sums to two places inside the ifnull, so a missing sum still falls back to 0. I keep pcusto unrounded, because it is a unit cost and rounding it would compound error when multiplied by quantity. Rounding in C++ after reading the results would also work. That would split the rule between SQL and code, though, and the stored column would still hold the long value, so doing it in SQL is cleaner.

There is a side effect. Once the stored vlcusto values are rounded, the summary's vlcusto total is a sum of rounded item values. It can differ by a cent from the sum of the exact products, and that is the point: it matches the item lines. VLPCUSTOVENDA is computed from VLLUCRO, which is already rounded, but QT times that can still exceed two decimals, so rounding the sum is still needed. I leave the divisions for PERLUCRO and PERLUCROREAL alone. Whatever reads these summary fields, probably the sale printouts, should get the same two-decimal figures, but that code still needs a check for any formatting that assumed extra decimals.

A test should set up an order with a fractional quantity and a unit cost that makes qt*custo fall between cents. It should then run RecalcularLucro and assert three things. The stored vlcusto should equal the product rounded to two places. The summary vlcusto, VLPCUSTOVENDA and VLPCUSTOVENDAREAL should each have at most two decimals. An order with no items should still yield 0.